The sonvale-preset command-line tool needs to answer --help (and -h) and --version the way ordinary Unix tools do. Both should print to standard output, write nothing to standard error, and exit with status 0. The help text should give the usage lines for new, show, check and set, and end with a short explanation of the exit statuses. The version output should be a single line: the program name followed by the project version. We want to generate the man page from these two outputs, so their wording and layout must stay stable.

The preset tool's tests run the real binary through the `tool` helper. They check the text on stdout and stderr and the exit code for the new, check and show subcommands. Nothing in them covers --help, -h or --version. Since the man page is to be generated from this output, I want a test that fixes the exact text, so that a careless edit to the usage text breaks the build rather than the documentation. Presumably this also means adding or adjusting the option handling in the tool itself, and that still needs a look.

I am writing the test data-driven, with one row per option, because -h and --help must give identical output. For each row I pass the option, the expected start of the output and the expected end. For help, the start is the full usage block, one "Usage:" line followed by " or:" lines for each other subcommand and for --help | --version. The end is the two-line exit-status paragraph: 0 done, 1 bad or unreadable file, 2 bad command line. Whatever lies between can change freely, and the man page only depends on the synopsis and those two ends. For --version the expected start is "sonvale-preset " followed by SONVALE_VERSION and a newline. That means this test file has to include app/version.h so it uses the same macro as the program.

For every row the test also requires empty stderr and exit code 0, since a help request is not an error. When the ending is empty, as in the version row, `endsWith` passes trivially. In that case I compare the whole output with the beginning, so no stray second line can slip in. If `endsWith` fails, the message shows the last 200 characters of the output, which makes it easy to see what went wrong.